In the stock details dialog, a screen reader announces the country, index, name and code fields with no name, so blind users cannot tell which field is which. Each field should be announced by its visible caption, as the accessibility test across the main window and dialogs expects.

Today TDettagliAzioni builds its QFormLayout by passing a label and a field to addRow for each of the four rows. For the country and index rows the labels are created inline and nothing else holds them. The form shows the captions next to the fields, but no label is made the buddy of its field. That buddy link is probably what Qt's accessibility layer uses to give a combo box or line edit a name, so the focusable fields come out unnamed. The new accessibility test flags any shown control that takes focus and whose accessible name is empty or contains markup.

The fix is to call setBuddy on every label with its field. I could instead call setAccessibleName on each field, but that repeats the caption text and can drift from it. The buddy keeps one source and also gives the mnemonic a target. To do this, the two inline labels become named locals. Then I walk a small array of label and field pairs, set the buddy and add the row, so the four rows cannot fall out of step. m_nameLabel and m_codeLabel are members, probably because their text changes elsewhere. Their buddy stays set even if the text changes. The test then pins down that this dialog, once shown, has no unnamed control.